The processor interpreter still carries board- and game-specific shortcuts, such as checks on the machine type or a known game at a fixed address, so the core cannot be built or reasoned about apart from the boards. Boards need a general way to take over one particular instruction at a given address (or address range) and opcode, for example a fast serial input in a monitor ROM. They also need a way to send the processor elsewhere once the current instruction has finished. This should cost nothing on the normal instruction path and behave correctly when the debugger pauses or moves the program counter.

The bus header already declares an interception API with a fixed capacity, `cpu_trap_add` and `cpu_traps_clear`. It is gaining a range form, re-marking, arm/fire and a pending redirection, and this file is where it gets its implementation. The per-instruction breakpoint check already tests one attribute word at `cpu_iar` and only takes the slow path on a marked byte. So I set a `MEM_TRAP` bit over each trap's addresses and let that single test cover traps too. The fast path stays one load and one mask.

I don't run the action inside the slow check. That check may enter the debugger's pause loop, and the user can move the program counter there. Instead the check arms, recording `armed_at`, and the interpreter calls `cpu_trap_fire` before dispatch. Firing disarms first, refuses if `cpu_iar` no longer equals `armed_at`, and requires the opcode to match as well as the address. A byte that has been changed there simply executes normally. An action that returns false also falls through to the ordinary instruction.

The address loops use a u32 counter so a range ending at 0xFFFF terminates, and each address is masked into guest memory. Adding rejects a full table, a null action or `first > last`. Clearing strips only the trap bit, leaving other attribute bits alone, and disarms. Re-marking exists because other code probably wipes the attribute table wholesale, which still needs a look. The redirection sentinel is 0x10000, outside u16, and `cpu_reset` must reset both it and the armed flag.

Tests should pin down several cases: the opcode mismatch falling through, a moved IAR between arm and fire, the top-of-memory range, clear preserving breakpoint bits, and a false return on overflow.